The atomic file writer names its temporary files ".<name>." followed by ten random lowercase letters or digits. The cleanup of killed runs removes any unlocked file of this user that fits that loose pattern. A user's own dotfile, such as ".notes.2024backup", can be deleted by mistake. The program's temporary files should carry a clear marker so that cleanup removes only files the program made.

Today CreateUniqueFile builds ".<stem>.<random ending>", drawing ten characters from kTempDigits. It cuts the stem at a UTF-8 boundary when ENAMETOOLONG comes back. IsTempFileName checks only the leading dot, the dot before the ending and that the ending uses those digits. That is too weak a signature for RemoveStaleTempFiles to delete on. The leftover tests say the user's look-alike files are told apart from leftovers, and the pattern can't back that up. I want one shared place, owntemp.h, that both makes and recognizes the program's own temporary names, ".<name>.mavo2qx-xxxxxx". This file's writer and its cleanup then use the same rule, and other code that writes temporaries can use it too.

That means taking CreateUniqueFile, CutName, NameLimit and IsTempFileName out of this file. RemoveStaleTempFiles is replaced by RemoveOwnLeftovers from owntemp.h. The callers in RemoveStaleStateFiles and UpdataScreenAddr must switch over. WriteAll moves out of the anonymous namespace into the header, probably because the owntemp code needs it. I still need to check that owntemp keeps the handling for over-long names.

Tests should pin these down: a look-alike user dotfile with a random-looking ending survives cleanup; an unlocked marked file left by a run that ended is removed; a marked file held by a running writer stays.